The benchmark ratios come out noisy. Each measure times itself by wall-clock time, so on a busy machine other processes' work lands on whichever side is running, and the ratios between bare, object and text measures drift for reasons unrelated to our code. The measures should count only the benchmark's own CPU work, so the ratios stay stable and comparable.

Right now `measure` starts a `QElapsedTimer`, runs the state loop, and divides the elapsed nanoseconds by the iteration count. That value goes into `g_bareMs`, `g_objectsMs` and `g_textMs` and is used for the ratios. Elapsed time includes any time the thread is preempted, so a load spike during one measure skews the comparison. I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the loop and convert it to milliseconds. Process CPU time would be the other option, but it would also count any other threads the process runs. This drops the `QElapsedTimer` include and adds `<ctime>`. The `SetBytesProcessed` call stays as it is.

One caveat: that clock is POSIX, so a platform without it would need another approach. That probably still needs a look. Waiting on I/O no longer counts, which is fine for in-memory parsing. The proposal render benchmark has the same `measure` helper, so it should get the same change and keep its render and floor ratios consistent.